The soak mode runs its clients, the warm-up's included, in a forked process, but nothing ties that process's life to the server's. If the measuring process crashes, is killed or stops early, the clients can be left running as orphans that keep connecting to the port and using CPU. The clients should always end when the server process ends, however it ends. The help text and header comment should also say that the clients run in a process of their own, so readers know the memory sampled and judged is the server's alone.

RunSoak flushes stdout and stderr, then forks. The child closes every server descriptor except its two pipe ends (toParent[1], toChild[0]) and drives the clients, while the parent samples memory. The parent probably waits for the child and reaps it on a normal finish. But if the parent gets SIGKILL, hits an assertion or segfaults, nothing reaches the child. It gets reparented and carries on with its client loop against a listening socket that no longer exists, or one that a later run has taken over.

I want the kernel to end the child, because no handler in the parent runs on SIGKILL or on a crash. An atexit hook or a signal handler that kills the child would miss exactly those cases. The child could also watch the pipe from the parent for EOF, but it spends its time in client network work and would only notice between operations, and that means changing the client loop. So in the child's branch I call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs sys/prctl.h and only works on Linux. The tool already writes /proc/self/smaps and malloc_info, so it probably runs only on Linux anyway.

There is a race. If the parent dies after fork but before the child's prctl, the death signal is never sent. To close it, I record the parent's pid from getpid() before forking, and after prctl the child checks getppid() against it. If they differ, the child leaves at once with _exit(3). I use _exit so that no atexit handlers run and no stdio buffers are flushed a second time. There is one more catch: PDEATHSIG fires when the thread that forked ends, not the whole process. I still need to check that RunSoak runs on a thread that lives for the whole soak, probably the main thread.

The documentation needs to change too. The header comment should explain that the clients run in a process of their own, forked after the set-up while no request is under way. It should say this keeps their zlib streams, buffers and decoded bodies out of the server's arenas and out of its measured memory, and that the client process's peak is printed only for information. kAbout should get a short sentence saying the same. I'll reflow the rest of the comment's paragraph around the new text.

To test, I start a soak, send SIGKILL to the parent partway through, and confirm that no client process is left and the port stops getting connections. A normal run should still end with the usual results and the child reaped. Hitting the getppid race on purpose is hard. A short delay before the check, added by hand and used only during testing, would show that the child exits with status 3.